When a song is imported, its cue-in and cue-out are measured against a fixed silence level that cannot be changed. Some stations want a stricter or looser idea of silence at a song's start and end. They need a way to set this level per station, and an unusable value should leave the usual default in place.

StationConfig::load already reads optional onair keys such as onair/silenceSeconds. It checks that the value parses and lies in a range, and otherwise keeps the default. Nothing of that kind exists yet for the silence level the import uses for cue points. I add a library/silenceThresholdDb key that follows the same pattern. It is parsed with toDouble into the existing ok flag, and it is accepted only from -90 to -20 inclusive. Otherwise cueSilenceDb stays at -60. Like the onair keys it is read and never written back. Putting it under library rather than reusing onair/silenceThresholdDb keeps the on-air watchdog and the import measurement independent of each other.

The struct needs the cueSilenceDb field. The import window has to pass it into the read options, so the reader signature takes an options object in place of loose booleans. A test should pin the bounds: -90 and -20 are accepted, while -19.5 and non-numeric text keep -60.